The check for whether a channel's known picture shape can take the library's copy directly is a method on the shape type. I want that check to live outside the shape, so the shape stays plain data, with capture behaving exactly as before.

Today `ChannelImage` and `CaptureImage` both ask the stored `PictureShape` whether it fits a slot by calling its `slotFits()` member. When it fits, `ChannelImage` builds or checks the output array and lets the library write into it. `CaptureImage` skips shapes that don't fit and makes an `ArraySlot` over a fresh array for the others. I want the shape type to hold only its fields, with the rule in a free function `SlotFits` that takes the shape by const reference. That is probably where the `ArraySlot` logic that depends on it sits too.

Both call sites dereference the optional the same way they did before. `ChannelImage` still tests `known` first. `CaptureImage` still relies on the first `known` entries being set. The member has to go, and any other callers need a look. A test should show that the direct-copy path and the fallback path choose exactly as they did before.